The test sources are not laid out the way the project's formatter would lay them out. Calls and literals are wrapped where they would fit on one line, or run past the line limit. The wanted outcome is that the formatter leaves these files unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

In this test, the EXPECT_TRUE on ReadArchive, with its trailing "<< name", is split over two lines. Joined, it probably fits within the column limit, so the formatter would put it on one line. Other files have the same drift. The ReadArchive call in a main loop is wrapped needlessly. Comment columns and initializer-table alignments are off. A lambda body and a chained QImage call run past the limit.

I mean to reformat everything by running the formatter with the project's existing configuration, not by fixing spacing by hand. Hand edits would drift again and miss cases. Nothing about behaviour changes. The arguments, the streamed names and the order of the assertions stay exactly as they are. No new test is needed. The test to trust here is the formatter's check itself, which should report a clean tree, plus the existing suite still passing.